The match frame currently closes the front-end menus on its own when a match starts, and reopens them afterwards, including restoring the pointer position. It should not own that. Whoever starts a match from the menus should close the menus first and reopen them once the match is over. The match should only make and free its own in-game environment, starting from a layer with no GN environment.

Today SwFrame_CreateWhole checks IsMenuSystemOpen. If the menus are open, it saves the pointer position into SwFrame.menuPointerX and menuPointerY, calls UninitSetOfMenus and sets SwFrame.menusClosed. SwFrame_DestroyWhole reads that flag, calls InitSetOfMenus and puts the pointer back. So the frame code hides a menu teardown inside match creation and holds menu state it shouldn't. I'm taking that branch out of both functions, so creation just prepares the palette and builds the game environment, and destruction frees it. I'm not keeping a softer version, such as warning when the menus are still open, because the point is to move the duty to the caller. Call sites that start a match from the front end probably now need to close and reopen the menus themselves, and restore the pointer if that matters; I still need to find those callers. The menusClosed and pointer fields may no longer be used anywhere.

The test should state the new contract for two rounds. After UninitSetOfMenus the GN layer state is GN_STATE_NONE. Creating the match gives GN_STATE_INITIALISED with GN_ENV_IN_GAME and the menus closed. Destroying the match returns the state to GN_STATE_NONE. Only the explicit InitSetOfMenus brings back the open menus in GN_ENV_FRONT_END.